A few statements in the lookup search code run past the project's line-length limit. These are the match-count assignment and the query that re-reads every entry of the typed ID. Related lines in the lookup SQL builder and the index-building code are just as long. They should be wrapped to fit the limit, so the code stays readable and the formatting check passes, without changing any behaviour.

In Lookup_box::Search there are two problems. The assignment to matches_ puts the whole conditional on three long lines. Its second branch chains OpenRecordset, Field("Matches") and toInt into one long expression. The check for whether all entries of the ID read alike also builds its Find_result_SQL call inline on a single overlong line. Neither one is a logic problem; both are layout. I will restate them the way the formatter would break them. The conditional operator stays on the assignment line, and each chained call goes on its own line under the second branch. The OpenRecordset argument moves to a continuation line.

I keep everything else the same. The same recordsets are opened in the same order, and alike_ is still computed from RecordCount and Page_key. The same cleanup is needed in the lookup SQL builder, where the repeated kLookup_entries concatenation is probably best folded into one %1 template. It is also needed in Add_lookup_index, where two statement constructions get wrapped. No new test is needed. The existing lookup tests for match counts and the "alike" result should still pass unchanged, and the generated SQL strings should come out identical.